A node's child list is kept in an untyped pointer array. Every read needs a cast back to the node type, and ownership of children depends on a releaser hook installed in the constructor, which makes it easy to get wrong. I want the children held as node pointers directly, with the point where a removed or cleared child goes back to the node pool visible in the code. Parsing, adding, removing and clearing children should behave as they do today.

Right now `children_` is an `s::col::_array::ArrayP`. The constructor registers the Node pool as its element releaser, so `removeAt` in `removeChild` presumably hands the child back through that hook. `child()` has to `static_cast` from `pointerAt`. `giveBackChildren` passes `data()` to `giveBackAll` and then resets the count with `setCountWithinCapacity(0)`. The destructor also calls `children_.free()`. I plan to replace the array with a typed pointer list of `Node`. What the second template argument, 0, means is unclear to me, so I will check it against the list's definition. With the typed list, `child()` simply returns `at(index)` and the constructor can be defaulted. Because no releaser is installed any more, `removeChild` must give the removed node back to the pool itself. I will also check that the list's own destructor frees its storage, since the explicit `free()` goes away. `clear()` keeps the `kKeptChildCapacity` rule and calls `freeStorage()` above that threshold. `giveBackAll` still takes `void* const*`, so `items()` needs a `reinterpret_cast`.

While I am here, I also plan to drop the `kFirstAttributeCapacity` pre-reserve in both `addRecord` overloads. Before doing that, I need to confirm that `Attributes` now sizes its own first step sensibly.

For tests, I want to pin down four things. `removeChild` should return exactly one node to the pool, with no double release and no leak. Appended and parsed children should come back in order from `child()`. `clear()` should keep small child storage and release storage above the threshold. Destroying a node that still has children should hand all of them back.